When the input changes its channel layout or sample rate partway through, as some broadcast captures and joined streams do, the conversion keeps treating every frame as the kind the file started with. Later stretches are then mixed with the wrong weights and resampled from the wrong rate, which gives wrong or garbled audio with no error. Each stretch should be converted as a whole file of that kind would be: mixed to the planned output layout, scaled by the gain, and brought to the output rate and format. Nothing held in the resampler at a boundary may be lost.

Today the resampler is built once, up front. The constructor takes the plan, an input sample format, the output format, the gain and an optional log, and a helper in an anonymous namespace sets up swr. It reads the input layout and rate from `plan.inLayout` and `plan.inRate`, and it takes the mixing weights from `plan.matrix`, scaled by the gain. `convert` accepts bare sample pointers and a count, and a null pointer drains it. Nothing ties a given block of samples back to the layout or rate it actually has, so a mid-stream change reaches swr as the wrong number of channels or the wrong rate.

The cause is that the input's kind is decided once, from the plan, while the decoder can hand over frames whose `ch_layout`, `sample_rate` or `format` differ from the first ones. I want the resampler to take whole `AVFrame`s and check each one against what its swr context was made for. In `fits`, I compare the frame's rate, format and layout (with `av_channel_layout_compare`) against stored copies. When a frame doesn't fit, I drain what the old context still holds to the sink and then start a new one from that frame. The matrix then comes from `mixMatrix(in.ch_layout, plan_.outLayout)` rather than the plan's fixed matrix, so a stereo stretch inside a 5.1 file is mixed exactly as a stereo file would be. The output side (layout, rate, format) stays fixed from the plan, so the encoder sees one uniform stream.

I could keep the constructor-built context and only rebuild it on a change. But that still needs the first frame's properties, which the caller would have to dig out ahead of time, and the plan's input fields would stay authoritative for the first stretch only. Starting lazily on the first frame removes `inFormat` from the constructor entirely, and the first stretch takes the same path as every later one. On the first call `swr_` is null, so `fits` is false and `drain` returns at once.

The edge cases are these. The resampler now holds an `AVChannelLayout` by value, so it needs a destructor that uninitialises it, and copying has to be deleted. It also keeps `plan_` by reference, so the plan must outlive it, as the old `layout_` reference already required. The log line about soxr versus swr only appears when a stretch's rate differs from the output rate. After writing it once I clear `log_`, so a file that switches back and forth doesn't repeat it. A stretch at the output rate gets no such line, and a later stretch that does resample can still log. A format change alone also restarts the context, which costs little and keeps swr's input format honest. I keep `drain` public so the caller can flush at end of stream, and it leaves the object ready for a fresh start.

Callers need to change too. `EncodeStage` no longer takes an input format and should pass frames through; its old `convert` becomes something that only pushes converted frames into the FIFO. `decodeAll` should hand on a frame of a changed kind as it comes and note the change in a log. How the plan's own matrix and input fields are used elsewhere still needs a look.

A test should feed a stream whose channel count changes midway, for instance mono then stereo, and separately one whose rate changes. It should check that the output sample count matches each stretch's duration at the output rate, so no tail is lost at the drain. It should also check that each stretch's output equals what converting that stretch alone as a file gives, and that the resampler choice is logged at most once.